The source formatting is inconsistent. Empty braces appear as "{}" in some places and "{ }" in others, and short one-statement bodies are wrapped or left on one line without a pattern. Bring this file in line with the house style the rest of the project is being moved to, so that later diffs only show real changes.

In this file, the BoundLibrary constructor ends in a bare "{}". In loaded(), the two catch handlers are empty but each takes two lines, with the closing brace on its own line. None of this changes behaviour: the constructor only moves fileName into fileName_, and the catch blocks swallow exceptions on purpose so that loaded() can fall through to a final check of handle_ under lock_. Other files are being reflowed the same way. Short functions are joined onto one line, lines are allowed to run longer, and empty bodies are spelled "{ }". This is probably driven by a single formatter configuration rather than by hand.

I only apply the spacing of empty bodies here, writing "{ }" on one line for both the constructor and the two empty catch handlers. I leave the lock order, the probe call on "__mirla_probe__" and the exception types untouched. No test is needed beyond confirming that the build still compiles and loaded() behaves as before.